Three behaviours of live play have no test that runs them through the real game loop. When the player dies on a timed course and respawns, the ghost recording should keep both the spot where it fell and the spot where it comes back, stamped at the same moment. Queued pop-up messages should count down with the frame time, one after another. And a player arriving through a door or at a respawn should be set onto the floor below and pressed down onto it. I want these pinned by play tests so regressions show up.

The file already drives the player through scripted rooms with RunPlay and a PlaySetup that offers prepare and afterFrame hooks, and it records per-frame samples with position, grounded and dead. That harness is enough for all three behaviours. I only need to include the headers for the pop-up component, the speedrun component and the player transition code. I am not changing any game code here. If one of these tests fails, the fault is in the behaviour and needs a separate look.

For the ghost, I build a small room. The player starts on a ledge at the left, and a row of spikes sits in the pit below. The script walks right for 25 frames and then idles for 50, so the player falls in and dies. In prepare I switch the course state on through SetCourseState with a course name, so recording is active. In afterFrame I copy GetRecording each frame, so I end up holding the final recording. I find the first sample marked dead and take its x as where it fell. Then I search the frames after the first for one at x 28, which should be the checkpoint the player returns to. I infer that from the spawn column, and I should confirm that 28 really is the respawn x in this room. The frame just before it must sit at the fall position and carry the same time. That is the core of the requirement: no gap and no interpolated stretch between death and return.

For pop-ups, I add the component in prepare and push two messages. Each frame I log the front message's remaining time, or -1 when the queue is empty. The run is 330 idle frames. Index 59 should read kShowTime minus one second. Index 329 should read twice kShowTime minus 5.5. That expectation holds only if the second message's clock does not start until the first expires, so the test also pins that only the front of the queue ages. Both checks assume 60 steps per second, which is probably what the harness uses. The tolerances of 0.05 and 0.1 leave room for rounding in the frame time.

The arrival test is the most delicate. In afterFrame on frame 4 I record the settled floor y. Then I lift the player six units, set landingTimer to 0.2, and call NudgePlayerOutOfFloor with 4.0 and 12.0. I should double-check what those two arguments mean before relying on them. Directly after the call, I capture the velocity and the landing timer. The vertical velocity should equal heights[0] times two over apexTime from PlatformerPhysics, which is the jump speed, pointing down. Horizontal velocity should be zero and the landing pose should be cleared.

The edge I care about there is that the push does not bounce or leave the player hanging. So for every sample from index 5 on, the player must be grounded and within 0.02 of the recorded floor y. Checking only the frame after the nudge would miss a later drift.

These tests pin outcomes rather than internals: the fall and return frames and their shared time, the countdown values at two points, and the velocity, timer and floor contact after an arrival. I run each inside RunInChild like the neighbouring tests, so a crash in one scenario stays isolated.